Hatch boundary loops today reuse the lightweight-polyline vertex, so every loop point carries two extra fields that hatches never read or write. Loop points should hold only x, y and bulge. Dead fields invite confusion and bloat every boundary and every sample.

A hatch loop's points are typed as `LwVertex`. That is why every literal in the sample database fill has to spell out five values per point, for example {20, 20, 0.25, 0, 0}, when only x, y and bulge mean anything for a hatch boundary. The DXF emitter writes only group 10 (x, y) and group 42 (bulge) per point. The applier fills the trailing two fields with zeros whether a point comes from a polyline boundary or from line and arc edges. So a three-field loop vertex type loses nothing.

Giving `HatchLoop` its own `LoopVertex` means every brace-initialised point has to shrink to three values. That covers this sample, the entity-list tests, the sketch helper, the emitter and applier loops, and `AddDistinct`, which probably needs templating so it can serve both vertex types. A round-trip test should pin that bulges and point order survive emit-then-apply unchanged.